This header does not match the project's formatting conventions. One include is out of alphabetical order, and two single-statement `if` bodies sit on the same line as their condition. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The asio include block is almost alphabetical, but post.hpp comes before experimental/concurrent_channel.hpp, which a sorting formatter would swap. In Guard::release and try_acquire, the `if (lock_)` and `if (held_)` bodies share a line with the condition. The project's style puts short if-bodies on their own line. These are purely stylistic differences that the formatter would flag or rewrite.

I will move post.hpp after concurrent_channel.hpp and break both one-line ifs so the body is on the next line. I won't add braces, because the formatter's output probably doesn't add them, and adding them would differ from that output. I am not changing any logic: release still exchanges lock_ with nullptr and unlocks, and try_acquire still returns false while held_ is set. Reordering these includes shouldn't matter, since each asio header is self-contained. The real check is that the file compiles and the formatter leaves it unchanged. Other files may need the same pass.